Describing map squares from the server is too slow. Every square the protocol describes is cleaned and refilled. Each time, the client may allocate a new tile and new items, and it makes several virtual calls for every thing already on the stack. Placing, removing, flag rebuilding, minimap colour and selection all repeat those per-thing lookups. I want descriptions to cost much less. A square's tile that is reused must look exactly like a freshly made one: no leftover fill, selection, elevation or flags. Tiles and items that scripts still hold must keep working after their square is redescribed or the map is cleaned.

Today the tile's stack code asks each thing for its type through the virtual getThingType. addThing finds the insertion point by calling the virtual getStackPriority on each existing thing until it reaches the insertion point. removeThing recomputes elevation through the virtual path, and rebuildFlags, getMinimapColorByte and chooseStackSelection do the same. isItem and isCreature are virtual as well. Most things on a stack are items, so nearly all of this dispatch is wasted. A single description pays for it again for every thing it adds.

I want Thing to store its kind in a small enum set by a protected constructor, so that isItem, isEffect, isMissile and isCreature become plain reads. Item's getThingType becomes final and inline. In the tile file I add a small helper that checks isItem, casts to Item and calls the final getThingType, which avoids dispatch for items; other things still go through the virtual call. addThing, the removal elevation recompute, rebuildFlags, the minimap byte and the stack selection all use this helper. For the priority loop I need a static form of stack priority that takes a type and a creature flag, so the loop never calls getStackPriority. I still need to check that this static form gives the same ordering as the member did. I choose this over caching the type on each thing because the item's type cache already lives in m_thingType and keyed by id. A second cache could go stale when setId resets it.

The bigger saving is to reuse tiles. The map can keep a described square's tile when nothing else holds it, instead of dropping it and allocating another. That is only correct if the tile truly carries nothing over. The new check requires an empty stack, no effects, no walking creatures, no attached effects, particles or widgets, no text or timer, and no Lua fields table. The reset then clears everything a stack could leave behind: draw-after tiles, timer end, last draw point, selected thing, fill colour, flags, both covered caches, creature indices, elevation and elevated count. It also returns the select mode to none and turns own-top drawing back on. The map side still has to confirm that no outside reference exists, probably through the shared pointer's use count. Tiles and items come from a pooled allocator, and tileSlot remembers the last block it probed.

In clean, the branch that moves things out notifies each one while the stack is already empty. Afterwards I want the emptied vector to come back into m_things, so a reused tile keeps its buffer capacity for the next description rather than reallocating.

There are edge cases. A tile held by a script must never be reused: the square gets a new tile, and the held one stays empty but usable. Items held outside must keep their id, type and position after the description and after Map::clean, and they must be placeable again. An empty description must leave no tile and reset the minimap entry, just as cleanTile does. Map::init must forget the cached last block, since the floors are rebuilt.

Tests should describe a square whose tile had a ground, an elevated item, a fill and a selection, and describe an untouched square the same way. They should then check that the tile pointer is the same and that flags, fill and minimap match the fresh square. Elevation should be zero, the tile should not be selected, and the thing count and ground should be correct. A second test should hold a tile and an item, then redescribe the square and clean the map. It should confirm the square gets a different tile, the held item still works and can be placed again, and the kept tile still accepts things.